The builtin op resolver cannot run common models today. Depthwise convolution, fully connected, logistic and transpose convolution are not registered, and RESHAPE is only accepted at version 1. Models that use these ops should load and run. Where an optimised kernel is the default, tests also need a way to reach the reference kernel so the two can be compared.

Today this header declares registration functions only for ADD, CONCATENATION, CONV_2D, MUL and RESHAPE. The resolver constructor therefore can't name anything else, and a model that uses depthwise conv, fully connected, logistic or transpose conv fails to resolve. I'm declaring Register_DEPTHWISE_CONV_2D, Register_FULLY_CONNECTED, Register_LOGISTIC and Register_TRANSPOSE_CONV. In the resolver I'm adding them with version ranges up to 7, 12, 3 and 5, and raising RESHAPE to 3. The definitions still need checking so they cover those versions.

The default registrations for conv, depthwise and fully connected run optimised kernels. I'm also declaring separate _REF entry points, so tests can compare the optimised kernels against the references. The resolver itself keeps using the defaults. The conv test's expected error messages are being rewritten into readable "CONV_2D: ..." text, so those messages are probably being reworked alongside. Tests should check each new op resolves at its maximum version and that the ref and default kernels agree.